Several C++ source files don't match the project's formatting style. Some switch statements put the case label and its return on one line. Some expressions and initializer lists are wrapped by hand in ways the formatter wouldn't choose. This makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the configured style, with no change in behavior.

In this file, `cell_color` writes each `case Color::Kind::...` label on the same line as its return or break. `make_frame_palette` splits the `resolve_color` call inside its loop after the `scheme,` argument. Both layouts look like what the formatter would undo, because the configuration probably disallows short case labels on a single line and prefers breaking after the assignment `=` over breaking inside the argument list. The same pattern shows up elsewhere. The inline `resolve` in the header has same-line case labels. The key table in `table_sequence` uses them too. The gamma loop has an overlong line. `kSymbolRanges` is wrapped unevenly.

I'm rerunning the formatter over the affected files rather than hand-editing spots, so the result matches what the tool produces and stays stable on the next run. Every edit is whitespace or line breaks only. No token changes, no reordering of cases, and the `Default` fall-through to the role-based return stays exactly as it is. Because of that I see no need for a new test. The existing color-resolution and key-sequence tests should pass unchanged. The useful check is that running the formatter again afterward produces no further changes.